Written workbooks can exceed what spreadsheet applications load from a style sheet. A source with very many distinct cell formats, or very many custom number codes, produces a styles part that Excel and similar applications repair or refuse on opening. The writer should keep the part within those limits. Past a limit, a further format should take the closest one already written, preferring the same number format and then the same font. The caller should be able to tell when this happened. Built-in number formats should keep their ids.

Today the styles part deduplicates fonts, fills, borders and number formats. Cell formats are found through formatsByHash_, a multimap from a hash to candidate indices, with styleOfFormat_ pointing back to a model style so equality can be checked. Nothing caps how many <xf> elements or custom number formats get written. A workbook with tens of thousands of distinct styles therefore yields a part the applications will not load as written. numberFormatId takes only a code string, so it cannot tell a code the source named by a built-in id from the same code that is the file's own.

I want the limits stated once, as public constants kMaxCellFormats and kMaxCustomNumberFormats, so tests can build workbooks just past them. Cell formats become keyed by their exact <xf> string in formatIndex_. That lets me drop the hash-plus-back-reference scheme. Beside each format I keep a FormatKey holding the number format, font, fill and border ids plus the alignment and protection text, so closestFormat can score existing formats when a new one no longer fits. Closeness favours the same number format first, then the same font. The same fallback applies when the custom number format table is full. numberFormatId takes the whole CellStyle so it can honour builtinFormatId. A simplified() flag records that a substitution happened, so a caller can report it.

Tests should cover three things. A style exactly like an earlier format except its fill falls back to that earlier one once the cap is passed. Changing the font as well still matches on number format alone. The written part validates against the schema, stays at or under both limits, and keeps built-in ids such as 14 and 5 while writing the file's own identical code as a custom format.